The About panel's help link does nothing today, and it gives no sign of whether help is even available. It should act like the Help and Shortcuts menu entry. While that entry is disabled the link should be greyed out and inert. Once the entry is enabled, clicking the link should open help the same way the menu does.

Right now connectMenu wires the About and Terms menu actions into aboutPanel_, but nothing goes the other way. The panel's help link isn't tied to menu_->helpAndShortcuts. I don't want the panel opening help by itself. The cleaner route is to forward its helpRequested signal into QAction::trigger, so the menu action stays the single owner of that behaviour. The same reasoning covers availability. I'll connect enabledChanged to setHelpAvailable and seed it once from isEnabled(), since the action may already be disabled before any change fires. The panel side probably still needs a look, so it renders plain grey text with no anchor when help is unavailable.

Adding this connection creates a teardown hazard. Panels that get hidden during the window's destruction could call back into members that are already gone. Calling hide() first in the destructor avoids that. A test should cover the whole path. While help is disabled, the link is disabled and has no "<a", and a click does not trigger it. Once help is enabled, a click triggers it exactly once.